Cancelling a render or a measurement does not reliably stop work that is blocked waiting on input. A plain atomic flag is only checked between steps, so a slow file open, image read or encode can hold up a cancel. Every media entry point, including still-image opening, should honour one common cancellation mechanism that can also interrupt waits.

Right now openStillImage takes a const std::atomic<bool>* cancel, like measureSong, SongDecoder, MixSource, encodeStillGop and RenderEngine::render. A raw atomic can only be polled. An FFmpeg open, or a read in decodeImage, that is stuck on I/O never looks at it. So I'm moving everything onto a shared CancelToken type, kept in media/common, which other code can also hook, for example through openInputFile's new cancel parameter and decodeImage's optional cancel. Keeping std::atomic and adding more polls elsewhere would not help blocked reads, so that option is out. For this header, that means including CancelToken.h, dropping <atomic> and changing the openStillImage signature. The documented CancelledError contract stays as it is.

Anything that passes &atomic has to switch to a token, including the benchmark. There it now calls cancel.cancel() where it used to assign true. The still-image implementation probably needs to pass the token on into decodeImage and encodeStillGop. A test should start opening a still image, raise the token, and check that CancelledError comes back quickly. A null token must still work and mean the operation cannot be cancelled.